The dispatch-name tests check the list of standard function names only indirectly. They confirm it holds 95 sorted, unique names and that each name finds a built-in. Nothing ties the list to the double-precision built-in table. A function could be added to the table and forgotten in the list, or the reverse, without any test failing. I want the name list compared directly against the names in that table. I also want the surrounding name and lone-"e" tests made more compact. Their overlapping cases and one-off helper structs add length without adding coverage.

Today `StandardFunctionsAreNinetyFiveSortedNames` checks four things about `MXFunctionEvaluator::standardFunctions()`: the size is 95, the names are sorted, `std::adjacent_find` finds no duplicates, and two calls return the same object. A separate test, `EveryStandardFunctionHasABuiltin`, walks the names and requires `findBuiltin` to find each one. It also checks that `random` and `rnd` resolve to the same built-in, and that near-misses such as `avg`, `Sin`, the empty string and `sin ` resolve to nothing. So the list can reach a built-in, but nobody checks that it is exactly the set of names the double built-in table registers. The table could hold an entry the list lacks and every test would still pass.

I want a direct comparison. I will collect the names from `MXDoubleBuiltinTable()`, sort them, and expect them to equal `standardFunctions()`. That single equality makes the separate `is_sorted` check redundant, because the list now has to match a sorted vector. I keep the duplicate check, since it says plainly that the list has no repeats. I drop the check that the same object comes back each time. The identity of the returned vector is an implementation detail, not something dispatch depends on. The builtin-lookup loop moves into the same test: a name that is in the table should also be reachable through the evaluator, and splitting the two checks bought nothing. The near-miss and alias checks stay as they are.

I could instead have left the comparison to the argument-count tests, whose catalogue is already compared to `standardFunctions()`. That only ties the list to a hand-written catalogue in another test, though, not to the table the engine actually dispatches from. Comparing against the table itself is the stronger anchor. I will still make the catalogue comparison there an `ASSERT_EQ`, because the loops after it assume the two lists match. That test also moves to running every built-in under both `setUsesHighPrecisionEvaluation(false)` and `(true)`. Its `expectedMessage` only ever receives counts outside the range, so it can return the message directly rather than an optional.

The remaining tests here get smaller. `IsStandardFunctionIgnoresCase` and `OnlyAnOperandOfAPowerIsEulersNumber` use one-off structs (`StandardNameCase`, `LoneECase`). Arrays of `std::pair` with structured bindings do the same job. I trim cases that repeat a point another case already makes. `pi` next to `PI`, `RND`, `mean` and `positive` add nothing once `PI`, `Sin`, `l_gtoe`, `avg`, `π`, the empty string and `sinus` are in place. In the any-case dispatch test, `SIN(0)` and `Sin(0)` are enough to show that case is ignored. In the lone-"e" test I drop `e()`. The cases I keep still cover "e" as a base, as an exponent, as an argument of `pow`, alone, in a sum, in a product, and inside an inner call raised to a power. Every unresolved case must still produce `MXErrorCodeUnresolvedFunction` with the message "unable to resolve function: e".

The edge case I care about is aliases. `random` and `rnd` resolve to the same built-in. If the table lists both names, both appear in the 95 and the equality still holds. If the table ever collapsed an alias into one entry, the comparison would fail. That is what I want, because the public list should describe what can actually be called.

So the test should pin down three things. The standard list equals the sorted table names, with no duplicates. Every name resolves through `findBuiltin`. Lookups stay case-insensitive while near-misses and lookalikes still fail. I also need to confirm that the header declaring `MXDoubleBuiltinTable` can be included from the tests, and that the table's key type compares with `std::u16string`.